When the program is installed from a Debian package, the built-in software updater still behaves as if it owned the installation. It downloads the newer installer into the repository and offers to run it, and that installer would overwrite files the package manager owns. In such an installation the updater should still check the service for a newer version and tell the user about it on the settings page. It should never download or start an installer, because the system's package manager is what delivers the update. Installations not made by the package manager should keep downloading as they do today.

Today Run gathers product info, sanitizes the repository unless the mode is 3, then calls CheckAndDownload unless the mode is 3, and Finish. Nothing there looks at how the program was installed, so a dpkg-installed copy fetches and may install a .run installer over package-owned files. I need a way to detect that. dpkg keeps one "<package>.list" per package under /var/lib/dpkg/info, one path per line. If the program file's path appears in any list, the package manager owns it. The program may be launched through a symlink such as one in bin pointing into lib. So I compare both the given path and its canonical form. A missing info directory simply means not managed. I'll make the directory a parameter, and an updater field defaulting to the real path, so tests can supply their own lists. The installation doesn't change while we run, so I cache the answer, with -1 as unknown, and clear it in Reset.

For a managed installation I skip Sanitize and Finish entirely rather than adding flags to CheckAndDownload. That keeps the download path untouched. It also means a stale installer left in the repository is never found or started. A separate CheckOnly sends the same check request, records the offered version text under the lock, and logs that nothing is downloaded because the package manager installs it. The outcome needs a new state, 5, "newer version available, package manager installs it". If nothing newer exists, the state stays the usual 2. A notice still goes out with that state. The settings page needs a branch for state 5 that shows the available version. The header gets an accessor for that version text.

Tests should pin several things. A listed program ends in state 5 with CheckResult 1 and the offered version. There is one check request and no download request, and no file appears in the repository. Install refuses to run anything. A 204 answer gives state 2. The same program with no dpkg lists still downloads and reaches state 4. The detection test should cover the symlink case, a near-miss path with a .bak suffix, and a missing directory.